Peak normalisation measures every source as 16-bit samples in one or two channels. For a 24-bit source, or one with more than two channels such as 5.1 FLAC, that is the wrong measure. Fine depth is lost before the peak is found. A multichannel file going to a stereo target is also measured on a signal that differs from what the encoder actually gets after the downmix, so the gain can push the folded output past full scale. The peak should be measured as the target receives it: at the source's own depth, on each kept channel, or on the stereo fold when the target keeps two.

Right now MeasurePeaks reads through reader->Read into two int16_t buffers, left and right. It tracks lo and hi across both and hands them back as int16_t. NormalisationGain takes those two integers. It returns -1 unless the minimum is in -32762 … -1 and the maximum is in 1 … 32761, and otherwise returns min(32767/max, 32768/-min). A deep source has already been cut to 16 bits by that point. A source with more than two channels comes back from Read as one or two channels and is measured that way. When the target folds six channels to stereo, the fold can add channels together. In the test tone, front left and back left both sit at 0.3 and fold to about 0.6 on the left side. The gain worked out from the per-channel reading would then be too high.

I'll keep the 16-bit path exactly as it is for ordinary sources of 16 bits or fewer in one or two channels, since those results must not move. Anything deeper, or with more than two channels, counts as "wide" and goes through reader->ReadBlock into an AudioBlock of floats. A small lambda takes the float minimum and maximum. At the end I scale the float peaks by 32768 so both paths report in 16-bit steps. That means minimum and maximum, and NormalisationGain's parameters, become float. I could have kept int16_t and rounded, but that throws away the depth this change is meant to keep. Returning a separate scale would push a unit change onto every caller. In NormalisationGain I write the range test as a negated conjunction, so a NaN fails it and yields -1 the same way an out-of-range peak does.

Whether to fold has to follow the real conversion path. Only the FFmpeg writer can keep more than two channels. So I fold unless the format's writer is WriterKind::FFmpeg, ResolveEncoderParams succeeds for the reader's rate, and ResolveWideTarget reports more than two channels for the source's channel count and bits. A failed resolve counts as folding, which is the conservative choice. When folding, FoldToStereo fills two float buffers and I measure those. Otherwise I measure every channel in the block. I set block.frames to the clamped frame count before folding so the fold never runs past kBlockFrames. The int16 buffers get zero length on the wide path, and the fold buffers zero length when not folding, so nothing unneeded is allocated.

Edge cases: silence still reports 0 and 0 on both paths, and NormalisationGain returns -1 for it. Cancel and unreadable files still return 0, and an unreadable file still sets both outputs to 0. A wide source whose peaks are within a fraction of a step of full scale gets -1 because it falls outside the bounds, which matches the old behaviour.

Other places that have to change: the header declaration and its comment, which should now say the results are in 16-bit steps and explain the wide measure. The caller in the preparatory passes and the existing tests hold lo and hi as int16_t and need to become float. The added includes cover AudioBlock, the encoder-param resolvers and the format catalogue.

The new test should build a 24-bit 5.1 FLAC with the same 0.3 tone on front left and back left. Measured for a WAV target, which I expect to keep all channels, the peaks should come out near ±0.3·32768. Hi should not be a whole number, which proves it was read at 24 bits. Measured for an MP3 target, which folds, hi should come out near 0.6·32768, and the gain should then be above 1.6. The existing stereo test should still see exactly -16384 and 16383.